The error messages that the picture writer returns are fixed English text. Examples are "the picture could not be encoded" and "the file could not be written". A user running the clock in another language sees these untranslated, while the rest of the interface is being made translatable. These fallback messages should go through the same translation as other user-facing text.

PictureWriter::WriteJpeg and PictureWriter::AppendText return a std::string. The string is empty on success and holds a reason on failure. When encoding fails, the reason is a literal "the picture could not be encoded". When a write fails and errno is zero, it is "the file could not be written". The strerror and cv::Exception texts come from the system and OpenCV, so I leave those alone. Only our own literals need translating. This writer is plain C++ rather than a QObject, so tr() is unavailable. The time-control parser has the same problem and uses a Tr(context, text) helper from Words.h. I'll include that header and wrap the two literals with context "PictureWriter", which gives translators one grouping.

The ternary in each fallback mixes const char* from strerror with the std::string that Tr returns. I need to confirm it still converts to std::string; it probably does, but it is worth checking that it compiles. The translation extraction setup probably has to learn the "PictureWriter" context. A test should confirm that, with no translation loaded, the returned text is still the exact English sentence.